Two loading and lookup problems in transforms need fixing, with tests that pin the fixes down.

First, a transform read from a file whose local position, rotation or scale holds NaN or infinity keeps those values after activation, so its world position is garbage. On activation such a pose should be cleaned the way the consistency check cleans it.

Second, a root path lookup in which many "//Name" segments each go back to the scene roots nests one search per segment with no bound. A lookup nested too deeply should find nothing, and later lookups should keep working normally.

Today `Transform::ActivateAfterLoad` only calls `RepairHierarchyLinks` when `m_LinksChecked` is zero. So a pose read from a file goes through activation untouched, NaN and infinity included. `CheckConsistency` already knows how to clean a bad pose and then repairs the links itself. It is tempting to call it on every read transform, but it also reclassifies the pose, and I want a finite pose kept exactly as read so that a file written back stays byte for byte the same. So I add a `PoseIsFinite` check over all ten rotation, position and scale floats. Only a non-finite pose goes through `CheckConsistency`; a finite one keeps the plain link repair. The test sets the local position to (NaN, 2, inf), writes the fields out and reads them back so the transform looks freshly loaded, then activates it. It expects (0, 2, 0) from both `GetLocalPosition` and `ComputeWorldPosition`, so a stale world cache would also show up.

For the path lookup, each "//Hub" after the first name sends `FindRootTransformByPath` back to the scene roots through one nested search. A long enough string probably drives that nesting deep enough to exhaust the stack. The fix is a depth counter with a limit, where going past the limit yields null. The counter must be restored on every way out, including the early null return, or a single deep path would poison every lookup after it.

The test builds a root called "Hub" and checks three things. A chain of 10 still resolves to the root. A chain of 2100 returns nullptr. A chain of 10 run afterwards resolves again, which shows the counter is back at zero. The exact limit lives in the implementation; these numbers only need to fall on either side of it.